The statement export from the history window lists each statement on its own, so what became of it later (hand-ons, reprints, a void) is not there. Readers want each 编号's full history in the sheet, with hand-on kinds in Chinese rather than the stored English words.

Today the journal answers per-编号 questions only through Summary and FindStatement. FindStatement returns only the statement entry, and ForEachEntry walks the whole chain. To fill in a row's history, the export would have to scan every entry for each statement. I would rather add EntriesOf, which runs the existing kSelectEntry query filtered on serial and ordered by seq. That keeps chain order and returns an empty vector for an unknown 编号. For display, HandOnWord must keep giving "copy", "print" and "pdf", because those are the stored and exported words. So a separate HandOnName maps the same kinds to 复制, 打印 and PDF, with kNone giving "".

StatementsTable then needs the journal, so HistoryWindow::exportRows and the export tests pass *journal. Tests should pin down several things. EntriesOf returns the statement, its hand-ons, reprints and void in seq order, and nothing for an unknown 编号. HandOnName gives the right word for each kind. An empty table still writes or fails the same way it does now.